The on/off switches of the signal blocks are inconsistent. The amp channels and the limiter expose a public `enabled` flag that callers assign directly. The tremolo and the spring reverb take `setFxEnabled()` and offer no way to read the state back. Callers, tests and benchmarks therefore need to know which style each block uses. The amp channel's switch state is also public and can be written from anywhere. I want every block switched on and off the same way, with the state readable, so the processor code, tests and benchmarks read uniformly.

Today `AmpChannel` declares `Relaxed<bool> enabled{false}` in its public section, and `process()` reads it to decide whether the sample passes unchanged. The limiter is driven the same way, with `limiter.enabled = true`. Tremolo and Spring instead hide `fxEnabled_` behind `setFxEnabled()`, which also calls `updateActive()`. So the code base has two idioms for one concept. The concurrency test even flips amp channels with `channel->enabled = !channel->enabled`, which reaches straight into the member.

I'll make `setEnabled(bool)` and `isEnabled()` the single interface. In `AmpChannel` the flag moves to a protected `enabled_`, so subclasses' `process()` still see it, and the two accessors go public with a comment that the setter belongs to the parameter thread. Tremolo and Spring keep their `updateActive()` recomputation. Only the name changes, from `setFxEnabled` to `setEnabled`, and the member from `fxEnabled_` to `enabled_`. Each also gains `isEnabled()`. The limiter needs the same setter, and its own file still needs a look.

Renaming the fx setters is preferable to adding the amp-style public flag everywhere. The fx blocks must recompute `active_` on every change, and a bare field can't do that. A setter works for every block.

Every caller moves to the new calls. In this test file that covers the `prepared` helper, the disabled-passthrough test, the sample-rate-restart test and the JC input-network test. The other callers are `Doxaro::applyParameter` for AmpOnOff, FxOnOff and LimiterOnOff, the benchmarks, and the tremolo, spring, limiter and concurrency tests. The limiter test comment that says it "does not look at `enabled`" should now refer to "the switch". The tests keep their behaviour. A disabled channel must return the input bit-exactly. Re-enabling must trigger exactly one gain fade. The restart of the integrator state must wait until the next enabled sample, so the tests should still pin those three points through the new accessors.